The production check compares the home address's origin serialization with the build's production origin as raw text. A release that writes the origin with a trailing slash, different letter case, or an explicit default port then matches nothing, and autostart never turns on. Any spelling of the same origin should match.

Right now `is_production_origin` serializes the home URL's origin to ASCII and string-compares it with `config::production_web_origin()`, which is the build constant as written. "https://app.quorvelane.example/" or "HTTPS://App.Quorvelane.EXAMPLE" names the same origin but fails the comparison. `apply_autostart_default` then returns early, so the default is never applied. Lowercasing or trimming the text would only cover some spellings. I would rather parse the constant once into a `platform::Origin` and compare origins with `same_origin_with`, the same way `same_origin` already does.

So config gets an accessor that parses `build::kProductionOrigin` once with `parse_http_origin` and keeps the result in a static. If parsing fails it falls back to an opaque origin, which equals nothing. Both `is_production_origin` and `apply_autostart_default` take `const platform::Origin&` instead of `std::string_view`, in their headers too. The autostart test passes a parsed origin. The origin test should run every home case against several spellings of the production origin: trailing slash, mixed case, explicit :443. A different port or scheme must still be refused.